Auto-splitting a smoothing group by angle, and growing a group from a seed triangle, both build a lookup from each triangle of the source list to its first position in that list. On large meshes this lookup costs one heap allocation per triangle and scattered memory reads on every neighbour check, so it is probably a noticeable part of the run time. I want the lookup made cheaper in memory and allocations, while the results stay exactly the same: the same groups, the same numbering and the same visiting order. Duplicate entries still resolve to their first position.

Today `PositionsIn` fills a `std::unordered_map<const CTriangle*, int>`. It walks the list from the back so that the first entry of a duplicated triangle wins. `AppendEdgeNeighbourPositions` then looks up every triangle attached to each corner of `from`. `AutoSplit` builds this map once for the whole run. `GrowByAngle` builds one per call and passes it on to `GrowByAngleFrom`. A node-based hash map allocates one node per triangle. Each lookup then follows a bucket pointer and a node pointer to memory in no useful order, and the lookups happen in the innermost loop of the flood.

One option is to store the position in each triangle, the way vertices get a `listIndex` elsewhere. I rule that out here. A triangle can sit in more than one list, and `GrowByAngle` works against another group's list, so a field on the triangle would be ambiguous and would mean writing into shared objects. A sorted vector of pairs searched with binary search avoids the allocations, but it makes every lookup logarithmic. I'll write a small open-addressing table instead. It keeps one flat vector of {pointer, position} slots, sized to the smallest power of two that is at least twice the count, with 16 slots as the minimum. Slots are probed linearly. The hash multiplies the pointer by the 64-bit golden-ratio constant and keeps the top bits via `m_shift`, which spreads pointers well even though they are aligned. Because the load stays at or below one half, probing always reaches an empty slot, so `SlotOf` terminates.

Duplicates need care. I insert in ascending order and write a slot only while it is empty. A later copy of the same pointer lands on the occupied slot and leaves it alone, so the first entry wins, as before. A null pointer is the empty marker, so null entries in the list are skipped, and `Find(nullptr)` returns -1. The old map would have stored a null key. That case is probably irrelevant, because a null candidate cannot share an edge anyway. An empty list gives a table of all-empty slots, and every lookup returns -1. A triangle that is not in the list also probes until it hits an empty slot and gets position -1. Callers therefore switch from comparing an iterator with `end()` to checking `position >= 0`.

`GrowByAngleFrom` is a private member, and its declaration in the header names the position type. An alias inside the anonymous namespace cannot be named from the header. So `CTrianglePositions` lives at namespace scope in this file: I close the anonymous namespace before it and reopen it afterwards. The header forward-declares the class and takes it by const reference, so it no longer needs `<unordered_map>`. The source file drops that include and adds `<cstdint>` for `uintptr_t`.

The visiting order does not change. `AppendEdgeNeighbourPositions` still sorts and deduplicates the positions it collects, so the neighbour walk follows list order as before. Only how a position is found changes.

Tests should pin down the observable behaviour. `AutoSplit` on a mesh with several angle-separated regions should return the same group count and the same names and triangle memberships as before. `GrowByAngle` should collect the same triangles from a source list that contains duplicate entries, with the first position governing the order. Seeds whose neighbours lie outside the list should not be picked up. An empty or single-triangle group should be handled without trouble. A larger list that forces the table past its 16-slot minimum would exercise the probing.